In the interactive terminal prompt, pressing Ctrl-C is meant to abandon the current line the same way Esc does. The current signal-based handling for this is fragile. It depends on a SIGINT handler, on the read being interrupted rather than restarted, and on readline's signal event hook. This can leave the line unfinished or the display inconsistent. Ctrl-C should reliably and immediately end the line as Esc would, show "^C" with the cursor after it, and never kill the program while the prompt is reading.

Right now TerminalSource turns off readline's own signal catching (rl_catch_signals = 0) and installs a SIGINT handler without SA_RESTART. It also sets rl_signal_event_hook. The handler sets g_interrupted, and the hook then replaces the line with "^C" and sets rl_done. That is a chain of timing assumptions: the blocking read has to fail with EINTR, and readline has to call the hook before it retries. The hook also never moves rl_point, so the cursor is left wherever it was. This brittleness is the root problem.

I plan to stop treating Ctrl-C as a signal while readline owns the terminal. I will wrap rl_prep_term_function so that it calls rl_prep_terminal and then clears ISIG with tcgetattr/tcsetattr. Byte 3 then arrives as an ordinary key. I bind it with rl_bind_key to a handler that replaces the line with "^C", sets rl_point to rl_end, and sets rl_done. This removes the global flag, the sigaction setup, and the csignal include. I still need to check whether cstring is used anywhere else now that memset is gone. Readline's deprep function should restore the saved terminal settings, so ISIG probably comes back between prompts and Ctrl-C outside the prompt acts normally again. I need to confirm this.

Edge cases: if tcgetattr fails, I leave the terminal as readline prepared it. The caller presumably already maps a returned "^C" line to Esc, and I need to verify that. A test should feed byte 3 to the readline path and check that the line comes back as "^C" without killing the process. It should also check that the terminal's ISIG setting is restored after the prompt returns.